The video decoder component loses the start of a video. While its output port is not yet tunnelled, it keeps decoding and keeps only the latest few pictures, so earlier ones are dropped. The client sets the output up only between two input buffers, so the decoder must still hand each buffer back. What is wanted is that every picture survives until the output is ready.

Today `run` waits for a queued input buffer and passes it to `decodeBuffer`. That feeds the whole buffer to `H264StreamDecoder::feed`, and the only stop condition is `!interrupted()`. Before the output exists, `deliver` probably trims `held` to the newest `kHeldWithoutOutput` pictures, so the first frames are gone by the time the tunnel opens. I can't simply stop decoding and keep the buffer until the output opens. The client sets the output up only after it gets a buffer back, so that would deadlock. Instead I let decoding stop once enough pictures are held and the output is closed. I copy the unparsed rest of the buffer into `set_aside` and return the buffer. For that, `feed` has to report how many bytes it took.

The EOS flag has to travel with the set-aside bytes, so the drain and the EOS event still happen. Stopping the input port should discard them. When the decoder is interrupted, nothing is set aside. No new buffer may be taken while bytes are set aside. The worker must also wake on its own, with a timed wait, to notice the output opening, push out the held pictures and resume from the set-aside bytes. A test should play a clip of known colours and check that the first picture shown is the clip's first.